The hidapi backend's `open` cannot be unit-tested without real hardware. Before hidapi is touched it checks that the path is a hidraw character device, and after a failed open it classifies why. Both steps call `stat` and `readlink` on the live system, so a test cannot fake a valid node or a particular failure such as permission denied. I want the backend's node check and its failure classification to be replaceable when the backend is constructed. By default, production behaviour must stay the same, so the error reporting in `open` can be covered by tests.

Today `HidapiBackend::open` calls the file-local `isHidrawNode`, which writes its verdict through an out-parameter and returns a bool. It sets PermissionDenied or NotFound when `stat` fails, and Other when the node is not a character device or its sysfs subsystem link does not end in "/hidraw". If either `hid_open_path` call does not succeed, `open` calls `classifyOpenFailure`. Both helpers sit in an anonymous namespace and are hard-wired, so the only way to exercise `open` is against a real device node. The comment says hidapi 0.13 crashes on non-hidraw paths, so the check itself has to stay.

I'll have the check return an `OpenError` directly, with None meaning the node is fine. That makes it the same shape as `classifyOpenFailure`, a function from path to `OpenError`, and both fit in a small `HidNodeProbe` value holding `check` and `whyOpenFailed`. `HidNodeProbe::system()` bundles the two real functions, and the constructor takes a probe and moves it into `probe_`. I prefer this over making the whole backend virtual or mocking `stat`/`readlink`, because hidapi enumeration and the open calls are untouched. Only the two filesystem decisions become injectable. `open` then assigns `*error = probe_.check(path)` and returns early if the result is not None. The old separate reset of `*error` to None goes away, since a passing check already produces None.

In the header, the probe struct and `probe_` need declaring, and the constructor probably defaults to `HidNodeProbe::system()` so existing callers still compile; that needs a look. The null `error` fallback to `ignored` must stay. Tests should pin down that each non-None result from the check is passed back unchanged without hidapi being called. They should also cover the open-failure path: an accepted path that hidapi cannot open returns exactly what `whyOpenFailed` reports.